After a save is refused because another program changed a table's file, the table reloads that file and the cursor may land on the other program's version of the row, or on some other row if that row was deleted or renamed. Today only the generic table window guards against this. The notes panel, and any other window or step that edits or deletes "the current row", can still write into a row the user never chose. Built-in default rows made in memory are also mistaken for this program's own additions when merging. Error messages name the file instead of the table's title.

Right now the protection after a refusal lives in TFormTabellaBase as its own `rigaScomparsa_`. `MostraCampiCambiati` sets it only when the refused row vanished, and `CampiSullaRigaCorrente` checks it. That covers one window and one case. When the cursor sits on the other program's version of the row, nothing stops a command from editing it as if it were the row the user typed into. Nothing stops the notes panel either: `EliminaAppunto` simply deletes whatever is current. The cause is that the knowledge "this row was not chosen" belongs to the table, not to one form.

So I am moving that knowledge into TDC, next to `letti_`. A map `daScegliere_` keyed by table holds the row left to act on: its name as the user knows it and the content of the version the table now holds, with "" when there is none. `TrattieniRiga` records it after a refusal. `ControllaRigaCorrente` raises ERigaNonScelta while the current row is not that one. `RigaScelta` clears it when a window shows the user the row under the cursor. To make Edit and Delete refuse from any caller, and to let any cursor move release the hold, I will hook the table's edit, delete and move notifications, keeping a set `guardate_` of the tables already hooked. Adding checks to each command instead would miss callers I have not thought of, and the point is that no path writes into the wrong row.

Hooking moves has a cost. Internal walks also move the cursor, such as collecting a field's values, renumbering this program's new rows against the file, or rebuilding the notes list, and they would wrongly release the hold or trip the guard. For these I am adding `GiroSenzaScelta`, a non-copyable scope. It saves the three handlers and the cursor position as an optional `PosizioneSalvata`, and it restores both on exit. That is why SupportDB.h and `<optional>` come in. The notes panel wraps `AggiornaElencoAppunti` in one after a refusal, and the merge code wraps its renumbering in one. TFormTabellaBase drops `rigaScomparsa_`. Its `AggiornaControlli` calls `RigaScelta`, and its checks go through `ControllaRigaCorrente`.

There are two smaller needs in the same area. First, windows sometimes build default rows in memory that nobody typed. `NotaRighePredefinite` stores the table with those rows in a new `predefinite` member of FileLetto, so a merge against another program's file treats them as rows of every version, not as additions. Second, `TitoloTabella` gives the caption that windows use for the table, falling back to the file name, so that save errors read sensibly.

For edge cases, I need to cover three things: a refused row that was deleted, where the cursor is on an unrelated row and the stored content is empty; a table that is never refused, which should never raise; and nested or exception paths through the scope, which must still restore the handlers. Tests should check that after a refusal both Edit and Delete raise ERigaNonScelta. They should check that moving the cursor or calling RigaScelta lifts the hold, and that a walk inside GiroSenzaScelta leaves both the hold and the cursor as they were. The remaining checks are that defaults are never saved as additions and that TitoloTabella falls back to the file name.